Every start of the app still decodes every log line of every job in the state file, finished jobs included. These logs are long and are rarely opened. That slows startup and uses memory for text nobody looks at. A finished job taken from the state file's index should start without its log lines decoded. The lines should be read only when something asks for them, or once in the background. Behaviour must not change otherwise: the logs compare, save and edit as before. If the file turns out to have changed underneath, the app should show no lines rather than wrong ones.

Today JobRecord::logs is a plain QList<JobLogEntry>, so loading a record means parsing and building every entry up front. JobLogEntry::fromMembers also runs parseUuid on shortText(id->value), which copies the id into text first. The store is gaining an index path: StateIndex::load is consulted before the whole file is read, and EarlyRead gets an optional indexed result. That only pays off if a finished job's log array can stay as bytes inside the state file and be decoded later.

So logs becomes a JobLogs value. It holds either owned lines or a shared Source. The Source keeps the owner of the bytes alive, a view of the JSON array, and a JobTextGate. JobLogs::borrowed builds one and can hand the Source back to the caller, so the store can read them all on its own thread. JobLogs::read uses std::call_once. The store's thread and a UI reader may race, and exactly one of them should parse. After parsing it drops the owner and clears the view, so the file's bytes can be freed once every borrower is done. Another approach would be to stash the raw bytes in a QByteArray per job. That copies the text anyway and loses the shared ownership of the mapped file.

Failure handling is the delicate part. The bytes were written by us and checked against the index, so a parse fault means the file changed meanwhile. I only parse when gate->wait() says yes, and I catch DecodingError and leave the lines empty rather than guessing. Whatever happens, the owner is released. On the store side this pairs with mustNotSave_ and changedWhileReadReason(). If the file changed, saving would write out a state missing the unread articles, so saveUnsavedAtQuit logs and returns.

Mutation has to be copy-on-write. Copies of a record share a Source. Any mutating call (append, remove, the non-const first and last) first calls own(), which copies the read lines into lines_ and drops the source. clear() just drops both. Equality short-circuits when two values share the same Source, so comparing snapshots doesn't force a read; otherwise it compares lines. The implicit conversion to const QList& keeps existing readers compiling. JobRecord::toJson and the encoder now call logs.lines() explicitly. The encoder also records where the logs array lands (logsAt_) and can write long texts whole with their offsets, so the next index can point at them. parseUuid should take id->value directly, without the extra shortText copy; whether it accepts that input needs a look.

Tests should pin down the following. A borrowed JobLogs reads its lines lazily and only once under concurrent readers. A closed gate or corrupt bytes give empty lines and no throw. Equal-by-source copies don't trigger a read. Appending to one copy leaves the other unchanged. Round-tripping a record through toJson keeps its logs. A changed state file blocks saving at quit.